The command-line mode (checks and schedules that run over ssh without a display or QApplication) sits in the ui namespace and directory, next to the window code. This misleads readers, because it is not user-interface code. It should live as its own cli component so that headless use is clearly kept apart from the Qt window layer. Its behaviour stays unchanged.

Today command_line.h lives under ui/ and declares ui::isCommandLineMode, ui::runCommandLine, ui::ClassTable and ui::runSchedule. main() calls ui::isCommandLineMode and ui::runCommandLine before it builds a QApplication, and they run headless. The implementation also includes ui/error_message.h, which ties it to the UI layer, and that include looks unused. I am moving the header and source to cli/, changing the namespace to cli, and dropping that include. Then every caller changes: main() switches to cli::, the benchmark uses cli::ClassTable and cli::runSchedule, and the tests include cli/command_line.h.

The test file now sits in namespace cli instead of ui. Names it used to pick up implicitly therefore need qualifying: MainWindowDriver becomes ui::testing::MainWindowDriver, and ValueLabel becomes ui::ValueLabel. outputOrder and isVibrationLabel are now written as joist::outputOrder and joist::isVibrationLabel, which shows they belong to joist. resultLabel stays unqualified, and I need to confirm it still resolves. The build files probably need the new paths too. The existing tests should keep passing unchanged in meaning, in particular the check that the command line prints what the window shows.